FTP addresses typed with a capital scheme, such as "FTP://server", are currently kept whole and given a second "ftp://" prefix. The result is a host of "FTP:" and a path of "//server". The scheme should be recognised in any letter case. Addresses without a scheme, a bare host, and trailing slashes should also normalise to a clean ftp address with the right host and path, so that users do not have to type URLs in one exact form.

This data table for the URL parsing test pins down the current behaviour. "FTP://server" comes out as "ftp://FTP://server" with host "FTP:" and path "//server". So the scheme check is probably case-sensitive. Any input that does not begin with a lowercase "ftp://" gets the prefix prepended and is split at the first slash. Lowercase input already works: the blanks, port and "ftp://f/tp" rows show trimming and host:port splitting. I want a case-insensitive scheme match rather than a special case for "FTP". The parser itself still needs a look, and I will adjust it there.

The table should cover every form users actually type. "FTP://server/Pub" normalises to "ftp://server/Pub" and keeps the path's case. "host:2121/pub" gets the prefix and keeps its port. "ftp.example.com" gives an empty path, which also checks that a host that starts with "ftp" is not taken for a scheme. "ftp://server/pub//" loses its trailing slashes and becomes "/pub".